The interface the number-input and edit-mask controls use for beeps and error boxes is called "alerts". That name undersells what it is: the feedback a control gives when input is refused. Rename it throughout, including the setter callers use on TCustomNumInp, THEditMask and TLongEditMask, so the name says what it does. Behaviour must stay the same.

Today TCustomNumInp holds a QtAlerts member built with the widget as parent and hands it to NumInpEngine. SetAlerts(Alerts*) points the engine at a caller's object, or back at the Qt one when given nullptr. THEditMask and TLongEditMask have the same shape. The Qt class beeps through QApplication::beep and shows errors with QMessageBox::critical. This is purely a naming fix. The platform interface, its Qt implementation and its header all become InputFeedback / QtInputFeedback. Each engine's constructor, setter and stored pointer follow.

I'm renaming rather than adding an alias, so there is one name and no stale spelling left behind. The header include, the member name and the SetInputFeedback declaration here all move in step with the .cpp and the engine headers. Any other callers of SetAlerts, and any test fakes deriving from Alerts, probably need updating too, and that still needs checking. Existing tests should pass unchanged apart from names. They should still pin down that nullptr restores the Qt beep and message box, and that a given feedback object receives the beeps and error boxes.